The specific delivery place field in the add/change dialog limits input by character count only. Japanese text can pass that limit and still be too long for the order's 36-byte delivery-place field, so it gets cut when stored. Input should stop at what the record can hold, in characters and bytes.

Right now frmMenuSiteiName sets txtSiteiName to InputSupport::kDeliverToLength with setMaxLength, and that is the only check. A full-width character takes more than one byte in the stored record, though. So a name that fits within the character limit can still overflow the order's 36-byte delivery-place field and get truncated silently. The other dialogs (building name, staff name, menu names, sub-items) are getting the same treatment through InputLayer::Equip. I'll do the same here and not write a byte check local to this dialog. I call it with InputKind::Japanese, a byte width of 36, and kDeliverToLength as the character limit, so both limits apply and the input method stays on for Japanese. I'll add a short comment tying the 36 to the order field. A test should type full-width text into txtSiteiName. It should check that input stops at the byte limit before the character limit, and that plain short text is still accepted.